Function and constructor definitions across the updater and its helper sources put the opening brace on the same line as the signature. Empty constructor bodies are squeezed into a trailing "{}". The rest of the project's style puts a function's opening brace on its own line. The mismatch makes diffs noisy and the code harder to scan. All function definitions should follow that one convention, with no change in behaviour.

In UpdateInstaller, and in the related helpers such as ProcessScan, HandOverFile, UpdateLog, UpdateWalks, SkinImage and the zip extraction code, every function definition opens its brace at the end of the signature line. Constructors with only an initializer list end in "{}". Control-flow blocks inside the bodies, like the while loops and for loops, already keep their braces on the same line. So the rule I want is narrow: a function or constructor definition's opening brace goes on its own line, and an empty constructor body becomes an opening and closing brace on separate lines. Statement blocks, namespace braces and struct definitions stay as they are. I'm not touching logic, names, comments or the preprocessor branches in MainProgramName.

I'm doing this as a sweep over every source file rather than fixing UpdateInstaller alone, so the convention holds everywhere at once. That also includes the screenshot tool's main, SkinSheet and Save, and ServicesProcess. Multi-line signatures such as CUpdateEntity::RunFromReply need care: the brace goes on the line after the last parameter line, not after the first. If there's a formatter configuration, it probably needs its brace-wrapping setting for functions adjusted so this doesn't drift back. No test should change. The existing suite passing unchanged is the check that nothing but whitespace moved.